In skip mode the engine copies the page to the window after every single line, which is wasted work when lines fly past far faster than the screen can refresh. Whatever the display rate becomes, the player must still see the page where the script pauses or ends. Also, if the player returns to the title during one wait on a line, any later wait codes on that same line still stop for input; they should be dropped. Finally, several script commands (wait, the sync timing ones, the status/title ones, URL opening and exit_game) still do nothing and need real handling.

The command table still maps exit_game, syncstart, syncexit, synctiming, wait, statuswindow, commandopen, statusctrl, stuffroll, statetitle and URLOpen to nullptr. Their handlers are now declared in the command header, so the table only has to point at them. The entry count stays 48, so the static_assert holds. RunScriptLine handles the line codes $C, $X, $P, $W and $S in order. Each code after $C runs only when e.Quitting() is false, and the final early return checks the same thing. $C calls CopyScreenToWindow directly. OutputTextLine likewise copies the page after every line it draws.

There are two problems. First, a return to the title is not the same as quitting. If RestartPending becomes set while $C waits, the code still goes on to $X, $P or $W on the same line and stops the player again before the restart can happen. I will wrap both conditions in one small lambda, interrupted(), and use it for every later code and for the final return. Second, skip mode pays for a full page copy on every line.

I want the throttling in one place instead of sprinkled over the callers. ShowPage copies at once in normal mode. When AdvanceMode is 1 it copies at most once per kSkipFrameMs and otherwise marks the page as unshown. OutputTextLine and the $C path both go through ShowPage. A simpler option would be to skip copying entirely during skip mode, but then the player would see nothing move while skipping. A timer-driven refresh would need its own locking against the script thread. OutputTextLine used to hold ScreenLock around its copy and ShowPage does not take it, so I still need to check how CopyScreenToWindow handles that lock.

The risk of throttling is that the last page before a stop never reaches the window. ShowPendingPage swaps pageUnshown back to 0 and copies only if it was set. Engine::SuspendScript calls it, which covers pauses that go through the gate. I still need to confirm that WaitPoint and StopWait actually suspend through SuspendScript. The script thread's normal end is a separate case, so ScriptThreadMain calls ShowPendingPage right before RequestClose. $S still returns right after StopWait, and a line with no codes still reaches the normal dispatch.

Tests should cover five things:
- In skip mode, many lines drawn within one frame interval should produce few copies, and the window should still show the final page at a pause and at script end.
- Setting RestartPending during the $C wait on a line that also holds $X, $P or $W should cause no further waits.
- Normal mode should still copy the page after every line.
- Each command name that was nullptr should now reach its handler.
- In skip mode, copies should not exceed one per frame interval.